Files on a mounted drive are currently read by handing callers a host path, which they then open. That path can lead through a link, or end at a pipe or a device, whose reads may block or never end. Only plain files on the drive itself should be read.

Today `hostPath` joins the drive's mount point with the volume components through `resolveVolumePath`, which rejects ".." and "/", and returns the result as UTF-8. Whoever uses that path opens it by name. Opening by name follows a link at any component, and it will open a FIFO or a device. Checking first with `is_regular_file`, as `fileExists` does, does not help: it follows links itself, and the file can change between the check and the open. So I want the open to happen in the platform layer, relative to the mount root. To get there I split `volumeRelativePath` out of `resolveVolumePath` and return a `RegularFile` handle instead of a path string.

`openFile` must return null when the drive is unmounted, for "..", for a folder, a link or a pipe. I pass `volumePath` straight to `mountPoint`, and I still need to confirm that it normalises the drive.

The interface, `NoVolumeFiles`, the test fakes and every `hostPath` caller have to move to the new method. Tests should cover:
- a link as the last component and as a middle component,
- a FIFO, which must return null without blocking,
- a plain file, checking its size and bytes.